Each memory step, journal and consolidation, spells out by hand its attribute names, logger name and function names. All of these follow from the step's name, so they can drift apart or be mistyped. I want each step to be declared by its name alone and the rest derived from it. The exposed Python names must stay the same.

Today the journal module passes define_memory_step a MemoryStep that repeats "journal" five times in different forms: _JOURNAL_SYSTEM, _JOURNAL_USER, the logger "sorvel_layer._internal.journal", build_journal_prompt and parse_journal_output. Consolidation repeats its own name the same way. A typo in any one of these would silently expose a wrong name. The cleaner design is to give MemoryStep a single step field and have define_memory_step build every name from it. It uppercases the step for the two private text attributes and prefixes it for the logger. The uppercasing only maps ASCII a–z, which is enough for "journal" and "consolidation".

Both callers change together with the struct. While I'm in the journal module, I'll rewrite build_purpose as a raw string literal, matching the docstrings in the other modules. A test should check that each module still exposes exactly build_journal_prompt, parse_journal_output, _JOURNAL_SYSTEM, _JOURNAL_USER and logger, and the same for consolidation. It should also check that the logger names and the build_purpose docstring text are unchanged.